A side thread that waits for the other side, whether the worker waiting for its next job or the caller waiting for a job to finish, spins on the CPU for a while before it sleeps. Over a batch run, and on machines where cores are shared, that burnt time adds up. A waiting side should use no CPU at all while it waits. Handing over a job should stay cheap: it should make no system call when nobody is asleep, and it should not take a lock on every state change. No wake-up may ever be lost.

Today `AwaitChange` watches `state_` in a loop for up to `kWatch`, 300 microseconds, pausing with `_mm_pause` on x86 and checking the clock every 64 spins. Only after that does it take `mutex_`, count itself in `sleepers_` and wait on `changed_`. `SetState` takes the mutex on every change, stores the state and notifies when `sleepers_` is positive. The header comment defends the spin because waking a sleeping thread costs more than a document's smaller half takes. The price is a core kept busy after every hand-off, and a mutex round trip on every state change even when nobody sleeps.

I want the waiting side asleep right away, and I want the setter to learn cheaply whether anyone sleeps. The state word can carry that itself. I reserve the top bit, `kSleeper = 1u << 31`, as a mark, and I sleep with a Linux futex on the word. A waiter first sets the mark with a compare-exchange. If that fails, `word` is refreshed and the loop checks it again. It then calls `FUTEX_WAIT_PRIVATE`, expecting `from | kSleeper`. If the state changed between the mark and the sleep, the kernel sees a different value and returns at once, so no wake-up is lost. `SetState` becomes a single `exchange` with acq_rel. That clears the mark because it stores the bare state, and it calls `FUTEX_WAKE_PRIVATE` for all waiters only when the old value held the mark. I dropped the idea of keeping the condition variable and just removing the spin, because it keeps the lock on every set. A shorter spin would still burn CPU. The trade-off is real: a sleeping side now pays the wake-up cost that the old comment worried about. I accept that in return for idle cores.

A few edge cases matter. A futex wait can return early on a signal or spuriously, so the loop loads the word again and goes on only while the masked state still equals `from`. Waking all waiters rather than one covers the case where both sides end up asleep on the same word. The futex works on a raw 32-bit word, so I add a `static_assert` that `std::atomic<std::uint32_t>` has the size of `std::uint32_t` and is always lock-free, and I reach the word through a `reinterpret_cast`. The acquire and release pairing is unchanged in spirit: the release side of the exchange makes `job_` visible to whoever loads the state with acquire.

Other parts change with this. The enum and `state_` become `std::uint32_t`, and so do the signatures of `AwaitChange` and `SetState`. Every reader must mask off the mark, so I add a `State()` helper and use it in `Wait` and `Run`. The forked-child check in `Wait` stays. The header loses `<mutex>` and `<condition_variable>`, `mutex_`, `changed_` and `sleepers_`, and its class comment needs rewriting. The source drops `<chrono>` and `<immintrin.h>` and now needs `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>` and `<climits>` for `INT_MAX`.

The test should push many hand-offs through in a row, say 20,000, with irregular short sleeps on both sides. That way each side is sometimes asleep and sometimes awake when the other changes the state. It should wait after only some of the posts, then check that every job ran exactly once and in order. A lost wake-up would show up as a hang, and a race on the mark as a missing or reordered job. The existing fork test should still pass unchanged.